The flash timer's thread queues one callback per tick to the GUI thread. A tick can still arrive after the timer has stopped, and the path where the last registration removes itself from inside its own tick is untested. Ticks should be delivered only while running, merged when the GUI thread is busy, and stopping from within a tick should work cleanly.

At present `run()` wakes every `kTickMs` and posts a lambda with `QMetaObject::invokeMethod` as a queued call. The `m_tickPending` atomic keeps at most one in flight. Once such a lambda is in the GUI queue, `Stop()` cannot take it back. Joining the thread does not help, so a tick can be emitted after the run ended, or carried into a later `Start()`. I want the thread to bump an eventfd counter instead, and have a `QSocketNotifier` on the GUI thread read it. Each read drains whatever ticks have piled up and emits a single `Tick`, so a busy GUI thread still sees one tick. `Stop()` can then disable the notifier and drain the counter, so nothing left over from a stopped run gets delivered.

The hard case is `Stop()` running inside the notifier's own `activated` signal, for example when the last `DelProc` happens during a tick. Deleting the notifier there is not safe, so I track an in-take flag and use `deleteLater` in that case. The test covers exactly this. The callback removes itself, it must run exactly once, and `TimerRunning()` must turn false. After the event loop has been pumped, `TGkFlashTimer::Active()` must be null. That probably relies on the list freeing the timer through the event loop, which still needs a look.